The status bar's only message today is a port problem, and it vanishes after a fixed timeout. When that message is long it is also clipped with no way to read the rest. A finished read or write leaves no record at all. I want one status line that reports port problems and what a transfer did, and it should stay until the next command or edit. When it is too wide, the user should still be able to read the whole text.

Right now showPortProblem puts the problem on the status bar with a 20000 ms timeout. So the message can disappear while it still matters, or stay up after it has gone stale. Long text is cut off with nothing to recover it, and a transfer that succeeds leaves no trace. I'll replace it with showStatusLine and clearStatusLine, and keep the full text in statusLine_. Elision is done by hand to the bar's width: 18 pixels of message margins, less the size grip's width when the grip is visible. The whole text goes in the tooltip only when it doesn't fit.

The message is cleared in the action's triggered handler, after commitPendingEdit, and in showHistoryState, because an edit makes the message stale. I'd rather clear on those events than on a timer. runTransfer needs a done hook so it can build the transfer-done line after exec. Resizing the bar has to elide again, so the eventFilter handles the Resize event. That probably means the status bar needs the filter installed, which I still need to check. Tests should cover elision and the tooltip, clearing when a command is triggered, and the done line.